The maintenance dialogs each build their own Help and Close buttons by hand. The global changes form, member household setup, fix apostrophe and global menu changes forms all do this. Each one wires Help to its help context and Close to rejecting the dialog, so the same few lines are repeated in every form. I want these buttons built the same way from one shared place, so that they look and behave alike and future forms don't copy the boilerplate again.

Right now the TGlobalChangesForm constructor creates two named buttons, "HelpButton" and "CloseButton". It adds them to the button row after MakeChangesButton, then connects Help to qel::core::ShowHelpContext(HelpContext) and Close to QDialog::reject. That is why it includes the help header. TMemberHouseholdSetupForm, TFixApostropheForm and TGlobalMenuChangesForm repeat the same pattern almost word for word. I'll pull this into a small frame helper, HelpAndClose, that takes the dialog, the row layout and the help context. It appends both buttons and wires them, and the forms stop including the help header directly.

The helper should keep the object names "HelpButton" and "CloseButton". Tests and lookups probably find the buttons by those names, and I still need to check that. It should also keep the order, with Help before Close at the end of the row. TGlobalMenuChangesForm stores CloseButton as a member, so the helper returns the Close button and that form assigns it. The other forms ignore the return value. Its stretch before the buttons stays where it is. A test should confirm that the named buttons exist in each form and that clicking Close rejects the dialog. Separately, I'm folding the repeated failure-trigger setup in the fixture tests into one refuseWriting helper.